The jukebox's state (its hidden song list, the window that receives song notices, and the play cursor) is held once for the whole process. A second scene window, or a window made after an earlier one is gone, shares or overwrites it. Each scene window should own its own jukebox and pass its own window when starting, advancing and ending music. The scene test program must keep reporting the list and its teardown under that model.

The test program's scene procedure asks a process-wide accessor, GetSongList(), for the hidden list. It calls OnSceneSongNotice and EndSceneMusic with only the song device. The jukebox code is moving its state onto the scene window. The cursor goes into the list-box's user data, and the list is found as a child of the scene, so that global accessor goes away. The notice and end calls now take the scene window as well. So in WM_CREATE, MM_MCINOTIFY and WM_DESTROY the harness has to pass `window` and look up the list per scene. It cannot ask a shared global.

The child identifier the jukebox uses is private to its own file, so I won't copy it here. Instead I'll find the list under the scene with FindWindowExA, by the "LISTBOX" class and the "For Songs" caption that CreateSongList gives it. A small helper holds that lookup, and ReportList takes the scene window. This keeps the harness tied only to what the list visibly is. The WM_DESTROY report matters most. After EndSceneMusic(window, …) the list should be gone from the scene, so the "end" line should print 0 for it, along with the device and whether the last MCI device is closed. The "list -1" path still covers a scene that has no jukebox. The real scene window procedure needs the same new arguments.